When a request is already under way on an FTP connection, a second call is rejected. However, the rejected call still overwrites the connection's request parameters, such as the host directory, host file or local file name, before it is turned away. The request in progress then finishes against the wrong values. For example, after a CWD to /d completes, the connection can report a directory other than /d. A call refused because the connection is busy should fail once, from the event loop, and leave the request in progress and its outcome untouched.

Today every public request on FtpConnection that takes arguments, such as cwd, cdup, list, mkd, rmd, dele, rename, quote, get and put, first writes its arguments into the engine's fields and then calls start or startTyped. Those fields include HostDirName, HostFileName, LocalFileName, Binary and ResumeAt. start is where the busy check lives. If done_ is already set, it skips the engine and posts a failed completion to the event loop, guarded by the alive_ weak pointer. By then the fields have already been overwritten.

The engine's fields still describe the request under way, so the refused call corrupts it. Whatever the running request reads from those fields when it completes now sees the refused call's values. In the cwd case that is probably how conn.dir() ends up wrong, although the exact path from HostDirName to dir() still deserves a look. The bug is one of ordering: the refusal comes too late.

The fix is to refuse a busy call before anything is written. I'll pull the "fail from the loop" posting into its own helper, fail. I'll also add a small check, refusedWhileBusy, which looks at done_ and, if a request is pending, hands the completion to fail and returns true. Each public request method calls this check as its first statement. start keeps the other refusal case, where TryStart returns false, for example on a closed connection. It stores done_, tries the engine, and on refusal moves done_ into fail and clears it. Two alternatives are visible in the code. One is snapshotting and restoring the fields inside start, which is fragile and easy to forget for a new field. The other is passing the field assignments as a closure for start to run after its check, which would reshape every method, including pwd's wrapping lambda. The early check is plain and uniform. The cost is one repeated guard per method, and I accept that.

There are some edge cases. When refusedWhileBusy moves out of done it takes done by reference, so the caller's done is left empty. The method returns straight away and never uses it again. The refusal on a closed connection still fails exactly once, from the loop, and done_ goes back to null so a later request can proceed. get and put go through startTyped rather than start, so the early check now covers them too. I still need to confirm that startTyped relies on start, or does its own TryStart and refusal in the same shape. I also need to confirm that the TYPE-first path it drives does not write fields while a request is pending. pwd and syst write no fields, but I give them the same guard for consistency. Because a refused call now never reaches start, start can assume it is idle.

Outside this file, the header needs declarations for the two new private helpers next to start and startTyped. No public interface changes.

The existing test has a refused call while a CWD to /d is running. It checks that the refused call fails exactly once, that the first call completes successfully, and that only "CWD /d" went out. It should also check that conn.dir() equals "/d" afterwards, which proves the refused call did not overwrite the directory. The later part of the test, where a call fails after Abort, keeps covering the closed-connection refusal through start.